When the desktop uses larger text, the splash window's build line and copyright line grow leftward from their fixed right edge until they run over the logo. They can also collide with each other or with the notice below them. That looks broken, and the checks on window pictures flag a caption drawn over a picture. The lines should stay right of the logo with their right edge where the design puts it. A line too wide for that room should wrap, and whatever stands below it should move down so nothing overlaps, at any text size.

Today PlaceVersionLabels sizes TrelVersion and Copyright to their text with adjustSize and moves each so its right edge sits at TwipsToPixels(kRightEdgeTwips). Each keeps whatever y it already had. Nothing limits how far left a label reaches, so with enlarged text the copyright line runs into TrelLogo. Nothing stacks the labels either, so a taller build line can sit on the copyright line. FitProductName runs before the labels are placed, in both FillVersionTexts and showEvent, so it cannot react to where they end up.

My plan is to compute the room between the logo's right edge plus a small margin and the design's right edge. Each label is first laid out unwrapped. If it is wider than the room, I turn on word wrap and resize it to the room width at its heightForWidth. Shrinking the font or eliding would lose text, and moving the logo would break the design, so wrapping is the better choice. Word wrap has to be switched off again before adjustSize each time, because these texts are refitted on show at a possibly different size. Otherwise a label wrapped earlier would stay narrow.

Vertically, each label goes at the larger of its designed top (840 or 1080 twips) and the bottom of the one above plus a small gap. LabelNotice then goes below both, no higher than 1440 twips. Since the notice moves, FitProductName must run after PlaceVersionLabels in both callers, so the status line and window height follow the moved notice. Its comment should say the notice sits below the copyright line. A test should enlarge text on the splash and find no caption over the logo, no overlap between the labels and the notice, and right edges still aligned.